When other files are opened or edited while a TypeScript file is being checked, the checked document can be closed to make room on the server. The server then stops publishing anything for it, so the check sits waiting until its reopen point, about 15 seconds in the test case, before it gets an answer. The check should notice the close and get its answer promptly, still correct.

In check_file_impl the loop waits for diagnostics against a reference instant built from sync_instant and the overlay's synced_at, with an expected publish count. check_against_tsserver likewise reads the overlay's synced_at before asking tsserver. Neither path asks whether the document is still open. If a concurrent edit evicts it, the server says nothing more about a closed document, and the check just waits out its reopen point. I'll add an is_open query on LspSession that looks the normalised path up in open_docs under its mutex. A small helper then calls force_reopen with the check's deadline when the document is closed. It returns the open instant, or nothing when the document is still open, and passes any error up. Both call sites use it. Checking on each loop pass rather than once at the start is what catches a close that happens midway.

After a reopen, sync_instant becomes the reopen instant so older publishes don't count. In check_file_impl, expected resets to 1, since a fresh didOpen yields one new publish. Because force_reopen may evict something else in turn, the open count should stay bounded. The test opens the checked file, then edits eight other files 200 ms in. It asserts the rendered error comes back in under 5 s and open_count() stays at most 8.